Two statements in the hash queue tests run past the project's line-length limit: building a checksum entry in the cancellation test, and the expected-lines check in the worker-failure test. The wanted outcome is for both to be wrapped so a formatter check passes, with no change to what any test asserts. This keeps style checks green and makes the long statements easier to read.

In CancelAtAnyMomentLeavesAPrefixAndNoThread, the entries.push_back call with its designated-initializer braces (name, a hash that is "00000000" for every third entry or Crc32Text(bytes) otherwise, and the size string) sits on one line that is too long. In AWorkersFailureIsItsFilesReadError, the EXPECT_EQ that compares lines against a vector holding the "left out" ReadError text and "b.txt|CBF43926|9" keeps its first argument on the opening line, and the continuation hangs far to the right. Both are probably what a clang-format run would flag.

I want only whitespace and line breaks to change. For push_back, I move the whole braced initializer onto its own indented line rather than splitting fields across lines, which matches the formatter's usual choice. For EXPECT_EQ, I break after lines and align the parenthesised vector under it. Tokens, literals and operator order stay identical, so the tests keep asserting exactly what they did. The check is that the formatter reports no diff and the tests still pass unchanged.